The register window's "Split payments" filter is left out of the keyboard-access checks, and its Alt shortcut probably collides with another control's (likely the year filter's). Keyboard users should be able to Tab to it right after the receipt filter and before the table, and reach it with its own unique access key. The test should fail if that breaks.

Right now the register focus-chain test starts at YearFilter and walks 8 tab stops, skipping widgets without Qt::TabFocus. It expects the filters in order, then ReceiptFilter, then the table. The access-key part gathers the keys of buddied labels, the Attention and Receipt checkboxes and the menu titles. It expects 12 keys, none empty and no duplicates. The SplitFilter checkbox built in buildSplitFilter is in neither list. So the test would not notice if that checkbox were out of tab order or if "Split pa&yments" reused a letter. 'y' probably clashes with the year label's mnemonic. I am moving the checkbox's mnemonic to "Sp&lit payments". The accessible name stays "Split payments", so screen readers are unaffected.

I could just leave the checkbox out of the test, but the point is to catch these regressions. So I am extending the walk to 9 stops and putting SplitFilter between ReceiptFilter and r->table(). I also add its text to the key list and raise the count to 13. Comparing the QSet size with the list size then catches a clash with any label or menu. The !contains(QString()) check catches a missing ampersand. I still need to confirm that the row layout buildSplitFilter fills really places the checkbox after ReceiptFilter in focus order. If it does not, the test will fail on the order and the widget creation order needs fixing.